Building a Segmenter parses and checks all five segmenter files every time, even when a compiled dictionary already matches those exact bytes. That makes startup slower than it needs to be. When a matching compiled dictionary is present, construction should skip the parse checks and still refuse the same unreadable or oversized inputs.

Today the Segmenter constructor calls checked_files, which goes through check_segmenter_files. That reads each file and runs check_dictionary, check_user_dictionary, check_hmm_model and check_idf, and only after all of that computes dictionary_key to try Engine::load. The constructor that takes an explicit compiled path does the same. A compiled dictionary is only ever written from bytes that already passed those checks, so when its key matches, parsing them again is wasted work. I'll split the reading out: a shared internal function with a `check` flag, plus a new header entry, read_segmenter_files. It keeps read_file's refusals and the kMaxUserDictBytes bound, and it keeps the same deduplication of user dictionaries, so the key comes out identical.

Both constructors first try reading, keying and loading. On any exception they fall back to the full checked path. That way a failure still surfaces as the library's first failure in its order, and only after that, for an explicit compiled path, as the loader's error. The key should only be assigned once the load succeeds. Tests should confirm that a bad file without a compiled dictionary still fails exactly as it did before.